Which dispatch handles an address is decided by a fixed per-category array in the list dispatcher. Each site module separately writes its operations into the site table. Adding or changing a site means editing both places. Site families should own their dispatch, so that the site table alone decides which family claims an address. This includes categories that several sites share.

Today the QQ header declares the QQ Zone, QQ group and Tencent Weibo list and picture operations. It also declares SetQqOperations, which puts those operations into the table's QQ rows. The QQ dispatch itself lives elsewhere: the list dispatcher indexes a kRows array by list type, and category 0 goes to dispatch::DispatchQq. Categories added beyond the built-in ones fall back to the row's list operations. So the dispatch for a site lives in one place and its table rows in another. Shared categories such as ZOL and JD cannot be claimed by a family.

In the QQ header I drop SetQqOperations and the SiteTable forward declaration. I declare dispatch::DispatchQq here instead, with a note that the QQ sub-type box chooses between QQ Zone, QQ group and Tencent Weibo. The site table probably registers it through the new family list. DispatchList then asks sites.dispatchFor before falling back to the row operations. The album, portfolio and gallery headers change the same way, so dispatchrows.h probably goes away. A test should check that category 0 with each sub-type still reaches the right QQ listing. It should also check that a category with no dispatch still tries its row operations, in order, until albums are found.